Reading an input file can hang the tool or give a misleading answer. Today the file's name is checked for being a plain file, and then the same name is opened and measured again. If something else sits at that name when it is opened, such as a FIFO or a device, the tool can block forever or read from the wrong kind of file. The wanted behaviour is that reading a named file never blocks. Whatever was actually opened is what gets judged as plain or not and as too large or not. Errors should say why the open failed. A file that grows during the read must still not push memory past the size limit.

Right now readTextFile asks fs::is_regular_file on the path, and then fs::exists to choose between "not a plain file" and "no such file". After that it opens an std::ifstream on the same path and asks fs::file_size on the path once more. Each of these steps looks the name up again. If what sits at the name changes between the check and the open, the check is about the wrong object. And if the name ends up pointing at a FIFO, opening it with ifstream blocks until a writer appears, so the tool hangs. The open failure message is also just "cannot be read", which says nothing about the reason.

My plan is to look the name up only once. I open it with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO or device cannot stall the open. Then I fstat the descriptor and apply the S_ISREG and st_size checks to the object I actually hold. I thought about opening with ifstream and then calling stat on the path, but that is two lookups again, and the streams library has no portable way to open without blocking or to stat what it opened. On an open failure, ENOENT still gives "no such file". Any other errno gives strerror text, so EACCES and similar failures get a real reason. A small RAII closer makes sure the descriptor is closed on every throw path.

The read keeps the existing bound. I allocate largest + 1 bytes and read in a loop until the buffer is full or read returns 0. I retry on EINTR and throw with strerror on any other error. If I got more than largest bytes, I throw the same tooLarge error, so a file that grows after fstat still cannot exceed the limit. O_NONBLOCK should not matter for reads of a regular file, and anything that is not a regular file has already been rejected. Casting st_size to uintmax_t for the comparison is fine, because a regular file's st_size should not be negative. The fstream include goes away, and I need fcntl.h, sys/stat.h, unistd.h, cerrno, cstdint and cstring instead. This is POSIX only, so I should probably check whether the project builds anywhere else.

Tests should cover these cases. A FIFO path is rejected as "not a plain file" and does not hang. A directory is rejected the same way. A missing path says "no such file". An unreadable file reports the permission reason. A file exactly at the limit is read whole. A file one byte over the limit gives the "larger than ... KB" error. An empty file returns an empty string.